The main chart's axes are not always labelled properly. On some pictures, such as the first paint when the window opens, the frames before Start, or frames drawn while measuring, the bottom (wavelength) and left (counts) axes can show too few ticks, or ticks bunched in one part of the range, for the size the chart is drawn at. Every picture of the main chart, from the very first one, should carry ticks spread across the whole of each axis range. Otherwise users see unlabelled or misleading axes until something happens to redraw the chart.

The main window's chart, reachable through mainwindow::MainChart(), is a platform::Chart that emits afterDraw after each picture. Its bottomAxis() and leftAxis() expose tickValues(). The existing rendering test only checks curves, titles and panels at a settled state. It says nothing about whether the ticks are right on each paint. That includes the first paint, when the chart's size or the instruments' ranges may not yet have reached the axes. My guess is that tick placement is computed from a stale size or range, or before the ranges are known. Then the first frames, or frames after a resize or a data update, come out with too few or misplaced ticks. The exact cause still needs a look in the chart and axis code.

I want to pin this down with a test that records every picture, not just the last one. Grabbing the chart after create() would miss the first paint. So I install an application-wide event filter before create(2). On the main chart's first Show event it connects to afterDraw exactly once, guarded by a flag, and records the chart's size and both tick lists on every draw. Connecting later, for example after create returns, would skip exactly the frames that are suspect. Then I press Start, advance the fake clock in 20 ms steps with settle() ten times, press Stop and remove the filter. I assert that there were pictures before Start and more while measuring, so the test cannot pass vacuously.

The expected ranges come from the two instruments that create(2) sets up. Wavelength runs from 300 nm at one instrument's first pixel to 500 + 0.25 × 2047 nm at the other's last. Counts run from 0 to 65535. Exact tick values depend on the nice-number logic and the pixel size, so I don't pin them. I require at least four ticks, neighbouring ticks no more than a quarter of the range apart, the first tick within the first quarter and the last within the last quarter. That tolerates any sensible step choice but catches empty, sparse or one-sided labelling. A SCOPED_TRACE with the picture index and size makes a failure point at the offending frame.

Beyond the test, the chart or axis code has to recompute ticks from the current size and data range before each draw, including the first one. That fix lives elsewhere and still needs to be located.